When a contract tape is saved over an existing file and the disk fills up partway through the write, the save is reported as failed, but the file that was there before is already truncated and half-written. The earlier good tape is lost. A save that fails should leave the previously saved file exactly as it was. It should also leave no stray files behind in the folder.

Today ContractTape::Save(path) and SaveText(path) open the target with FileCreate(path, 0), which truncates it straight away, and then stream records into it. If a write comes up short, the method returns 0 and a report goes out, but the old contents are already gone. The same pattern appears in CallInfoList::SaveFile, PreDataList::Save, MovingAverageList::Save and CConTbl::SaveToText, so they should all change together. Checking each writer by hand after the fact cannot help, because the truncation happens before the first byte is written.

The fix is to write into a ReplacingFile for the path and keep the existing VERIFY on the handle. The new bytes then take the old file's place only through Commit(), and only if the stream-level Save or SaveText succeeded. Otherwise the replacement is dropped when it goes out of scope. Committing through a symbolic link should update the target and keep its permissions, though that belongs to the file layer's own tests.

For this file, the test saves a small tape and keeps its bytes, then grows the tape to 200 records. With a size limit just above the old file, both Save and SaveText should return 0 and produce two reports. The file should come back byte for byte, and the scratch folder should hold exactly one entry, so no leftover partial file remains.